Excel exports always write temperatures in Celsius and always label the cell format "°C", even when the program is set to show Fahrenheit. A user who works in Fahrenheit gets a workbook that disagrees with the screen. The export should follow the display unit, for both the values and the unit in the cell format. The export tests should cover this case.

Today clsExcel::Exporter writes each reading as its raw tenths of °C divided by 10. Its cell format comes from FormatTemperatureExcel(), which quotes UniteTemp() and takes no unit. The Excel path is being taught to take the display unit once when the export starts and use it for every row. The values go through DixiemesAffiches, and the same unit is passed to FormatTemperatureExcel, so the number and its label cannot disagree. Reading UniteAffichage() per row could mix units if the setting changed while a long export runs, so I read it once at the start. Humidity, dates and times are not touched.

The test in tst_export's cellules table needs a Fahrenheit row. I pick it by the expected formats: if they include "0.0 °F", the test sets the display unit to FAHRENHEIT before ExportExcel. It checks that 23.5 °C comes out as 74.3 with the °F format, and that humidity stays at 51.2. The unit is a global setting, so it has to go back to CELSIUS before the QVERIFY. Otherwise a failed export would leave Fahrenheit set and spoil the rows that follow. For that reason I store the result of the export first and check it after restoring the unit. A FormatTempF constant sits next to FormatTemp so the expected format list reads plainly.